When "Save Page as .bmp" is used and the control cannot export the page, nothing tells the user. This happens when the page cannot be drawn, or when the file cannot be created or written, for example in a folder that does not exist. The dialog closes as if the page was saved, but no bitmap exists. The user should get a message that names the page and the file.

Today SaveButton_Click asks for a file name, repaints the document window and calls the control's SavePageAsBmp through ctlCall. It then calls accept() whatever happened. The control's return value is thrown away, so a failed export looks the same as a successful one. The method probably returns a status, 0 on success, the way other control calls report failure. So I will call it through ctlCallI4 and keep the int32_t result. If the result is not zero, I show "Page %1 could not be saved to %2." using the page number and file name the user gave.

The dialog still closes afterwards. The fields were valid, so there is nothing for the user to correct in it. This is unlike the range refusals, which keep the dialog open with the fields as typed. The header comment should say this. The test should point savePath at a folder that does not exist and export page 2. It should check that exactly one message, with that text, appears through ModalWatch. It should also check that no file was written and that the dialog is no longer visible.